Replace All on a large memo text uses far more memory than the finished text needs. The result buffer grows in big jumps as text is appended, so peak memory can approach double the document. Capacity should stay close to what is actually used.

ReplaceAllInEdit builds the new text in `result` by appending the stretch before each match, then either the replacement or the original occurrence. At the end it truncates to `resultAtChangeEnd` and appends the untouched tail from `changeEnd`. The only sizing done today goes through `build.Grown` at progress points. Every other append relies on QString's own growth, which over-allocates geometrically, so a large document can end up with a buffer much larger than the text.

I want `build` to size `result` just before each append to the exact upcoming need. For a match, that is the gap `*found - next` plus the larger of `findLength` and `replaceText.size()`. The larger value matters because a non-matching occurrence is kept at `findLength`. For the tail it is `textLength - changeEnd`. A plain `reserve` of exact sizes would reallocate on every append. The new `Fit` helper therefore probably grows with a capped step instead. A test should check that the output is still correct and that the capacity stays close to the final length.